The FIR and IIR tests repeat the same scaffolding. Each suite that checks both arithmetic variants, the portable one and the fastest the processor has, defines its own fixture that selects a variant before the test and restores the fastest after it, plus its own instantiation over the two values. In the FIR tests, the loop that builds fifty random input blocks from a fixed seed is also copied into two tests. I want one shared way to run a suite on every arithmetic variant, and one source for the random blocks, so the tests cannot drift apart and new suites are easier to write.

In this FIR test file, FIRKernen is a TestWithParam<Rekenkern>. Its SetUp calls kiesRekenkern with the parameter, and its TearDown sets it back to Rekenkern::snelste. It is instantiated over basis and snelste. IIRBlok in the IIR tests does exactly the same thing. The FIR file also builds random input the same way in two places: FIRReferentie.VolgtDeGeslotenVorm and FIRKernen.GelijkAanDeReferentieVoorWillekeurigeInvoer. Each seeds a std::mt19937 with 20261207 and makes fifty blocks through willekeurig, growing the length by 7 from 128 each round. If someone changes one loop and forgets the other, the two tests no longer run on the same data.

I move the fixture into a shared test helper, rekenhulp.h, which replaces the direct include of rekenkern.h. It provides a base class, OpElkeRekenkern, and the value list elkeRekenkern. Each suite then reduces to an empty subclass and one INSTANTIATE_TEST_SUITE_P. The select-and-restore logic lives in one place, so no suite can forget to restore snelste and leak its choice into later tests. I have to check that the new base class restores the same default the old TearDown did, and that it covers both variants. The IIR test gets the same treatment. Its bitGelijk comparison moves into a shared header as well, because it is not FIR-specific.

For the blocks, a local function willekeurigeBlokken in the anonymous namespace returns the whole vector of blocks. It keeps the same seed, count and lengths, so both tests see the same inputs they saw before. I keep it local instead of putting it in the shared helper, because the block lengths and the Int16 generator willekeurig belong to this file. The loop index is now a std::size_t, which removes the static_cast. The failure messages used to stream the round number. Now they stream x.size(), which still identifies the round, because each block length is unique.

This is a test-only refactor, so the test to watch is the existing one. Both suites should still instantiate twice, once per variant, and should pass unchanged. The reference-versus-closed-form check, including the full-scale cases, stays as it is.